Icon and installer addresses come from the server, and today they are fetched with the user's session header attached no matter which host they point to. The session should go only to the agent API's own origin. Any other host should be asked without it.

Today every fetch of an address the server hands out, such as an icon or the installer, goes through open_api_request with the session id. That request carries the "varnel.sid" Authorization header to whatever host the address names. I want a check that compares the address with the API base by scheme, host and port, where host ignores case. I also want a wrapper that drops the session when the origins differ. A string-prefix comparison against the base looks tempting, but it gets several cases wrong. It would accept "agent.varnel.example.evil.example". It would also reject harmless differences such as an upper-case host, an upper-case scheme, or an explicit :443.

So I crack both URLs with winhttp::crack_url, lower-case the hosts and compare winhttp::origin_of. If either address fails to parse, for example "not a url" or an empty base, the answer is false and the session is left off. The icon and installer callers then need the API base passed along. A unit test should pin down all of those same-origin cases: same origin with a different path or query, and different scheme, port, host suffix or userinfo. Server tests should check that the Authorization header is present on the own host and empty on another host.